Several test files each define their own whole-file read and write helpers, scratch-folder setup and command runner. The copies drift apart and repeat the same boilerplate. Every test should use one shared set of file helpers so that a fix made in one place reaches all of them.

Right now the CAD test support header declares its own readFile and writeFile. The drawings test keeps a private readFile built on ifstream and stringstream. It also empties its scratch folder by hand with remove_all and create_directories, and it runs commands through popen and fgets. The shared support under tests/support has a files helper with read_file and write_file, an emptied_folder helper and run_command. I want every call site on those. In the CAD support header I replace the declarations with using-declarations for test::read_file and test::write_file, so tests in that namespace keep unqualified calls.

That rename reaches every caller, including this plot command-line test, which reads plotjob.BAT. Its expected content and file name stay as they are. The check that still needs a look is whether the shared read_file also reads in binary mode. The expectations hold exact bytes, such as the "\r\n" in welle.txt, so any newline translation would make them fail.